Every tournament setting is copied by hand, one field at a time: when the journal is captured, when it is restored, when it is read back, and when a settings file is saved or opened. The settings file even uses its own field names (price, player, startChips). Adding a setting means touching all of these places, and missing one loses that value without any warning. Restoring a journal also sets the values one by one, so the settings change many times in a row. Any whole-number setting, including ones added later, should survive both the journal and the settings file, and restoring should count as one change.

Today JournalContents carries its own flat copy of the settings: name, levelMinutes, pauseMinutes, buyIn, prizeMoney, players, prizeTotal, the three chip counts, percentages and placeAmounts. TournamentJournal::capture reads each one through its own getter, and restore pushes each one back through its own setter, place by place for the arrays. readSettings in the journal reader lists the known keys in one place and reads them in another. TournamentFile::contents and show do the same mapping again into SettingsFileContents, whose field names differ from the journal's. Four hand-kept lists have to agree, and nothing checks that they do.

My plan is to let JournalContents and SettingsFileContents both hold the settings' own values struct, with one setter that takes the whole struct. Then capture, restore, contents and show each become a single assignment, and restore gives one valuesChanged instead of a burst. For reading and writing I want one table of the whole-number settings. Each entry holds a member pointer, its range, the journal key and the file key, plus a note on how it is kept. The journal reader then builds its known-key set from that table and reads each entry with its range. I could just tidy up the existing lists, but that still leaves several copies to keep in step, which is the real problem.

A few edge cases. Some values exist only while a tournament runs, such as the prize total. Those belong in the journal but not in a settings file, so they should read back as 0 from a file. When show applies a file, it must keep the current prizeTotal and placeAmounts rather than reset them. A setting added later will be missing from journals written before it existed, so any entry marked as kept only when set should be read only if its key is present. The object reader needs an overload that takes a ready-made QSet of known keys. Callers that used the separate fields (resumeQuestion's name, the write path's name, the existing chip checks) move over to the nested settings.

The tests should give every entry in the table its own value inside its range. The journal should round-trip them all unchanged. The settings file should round-trip all of them except the running-only ones, which come back as 0, and each saved key should appear in the file text as key=. A second test should restore into a fresh tournament and check that valuesChanged fires exactly once and that the settings end up equal to what was journaled.